The tool windows' lifecycle hooks are still called Form_Load and Form_Activate, and windows tile and show themselves through free helpers that take the window or its object name. The hooks should get plain names and the window should arrange itself through its own frame. Tests and callers must follow.

Today ToolWindow declares virtual Form_Load and Form_Activate. The frame runs Form_Load once when a window opens and Form_Activate each time it becomes the active child. Subclasses such as frmCharacter, frmScene, frmPlot, frmPsycho and frmStoryWizard override both. Several of them call arrangeChildren(this) and showChildAlone(objectName()), which lean on free functions rather than on the frame the window actually belongs to. I am renaming the hooks to load() and activate(). I am also giving ToolWindow a setChildFrame it receives from the main window, plus protected tileChildren() and showAlone() helpers. That way a window arranges itself against its own frame instead of looking itself up by name.

Every override and every base call has to move together, for example RecordWindow::activate. The header comment describing the hooks changes too. So do the test harnesses that drive windows by hand. In this test's open() and in the places that simulate coming back to the window, Form_Activate becomes activate(). The assertions stay put. Re-activating must still flush a pending edit via mayLeaveRow and re-read rows, so the Silver hair and the kept name check remain the real pins.